The print dialog only knows re-run jobs, where it integrates the simulation again on the page. Programs that draw their own figure while the user runs them need the same dialog, fed by the program. Separately, any heading, caption or values line that spans several lines overlaps what follows, because the page moves down by one line's worth whatever the text's height. Recording programs should get a working dialog, multi-line texts should push everything below them down, and one program's caption should be allowed to grow past the figure toward the page edge before it shrinks.

Today the dialog prints multi-line text by printing each line from the same x, and the caller then moves PageCursor down by a fixed 1000 twips and recomputes PrintTop from it. That step covers one line. With a two- or three-line heading, caption or values text, the printer's CurrentY has gone further down than that, but the cursor has not, so the legend, figure or values line lands on top of the later lines. The caption is worse: when the values line follows, it does not advance the cursor at all and relies on the values code to add its own 350 twips. So the second caption line collides with the values line.

The measurement already sits in the printing helper. Before the lines it can take CurrentY, and after them the difference is the text's height. Dividing by the line count gives one line, and the rest is exactly what the callers fail to account for. I'll have the helper return that excess, converted to twips with TwipsPerPixelY. Each caller keeps its existing fixed step and adds the rounded excess through CLng. For a single line the excess is zero, so single-line layouts stay as they are. The caption now always adds the excess, plus 1000 only when no values line follows, so the values line starts below the caption's last line. I have to check what linesOf returns for empty text. The values line does not test for empty text before printing, and a zero line count would divide zero by zero.

For recording jobs, legend and parameter values are the parts that differ by job kind. A re-run job asks the host's Legend and ParameterValues callbacks, while a recording job gets them from the program's recording hooks. Rather than test the job kind inside the formatting code, I'll make PrintLegend and PrintParameterValues forward to job_. The layout work moves to functions that take the legend texts or the values string. The job can then gather its texts and call back into the shared formatting, so fonts, widths and sample lines stay in one place. The host_ member goes away here, since the job owns the host now.

The page-cursor arithmetic of setting PageCursor and then deriving PrintTop with IntDiv by TwipsPerPixelY is repeated, and the job code will need it too. I'll add one helper that advances by a number of twips and one that sets PrintTop in pixels and resyncs PageCursor. The legend's 450-twip drop uses the first. I leave the older call sites that already write both fields alone for now rather than churn them.

The caption rule comes from the recording program's configuration. Instead of a fixed fraction of PrintWidth (CaptionLimit), it lets the caption shrink only once it is wider than the midpoint of the page width in pixels (PageWidth over TwipsPerPixelX) and the figure width. I'll express that as a CaptionShrink choice in the config, with the existing fraction as the other option, so current programs keep their behaviour. The header and config files need the new entries, plus the job classes with their factory functions.

A test should pin these points. A one-line caption, heading or values text leaves PageCursor exactly where it was before. A two-line caption with no values line moves PrintTop down by one more line height than a single line. With the values box ticked, the values line's CurrentY falls below the caption's last line. Under the midpoint rule, a caption between the old limit and the midpoint keeps its 12-point size. Finally, PrintLegend and PrintParameterValues give the same output for a re-run host as before.